The check that a file still holds the expected three-line window (status "1", then the base name, then a third name) reads its lines with its own loop. That loop can disagree with how names are read elsewhere, for example on over-long lines. The check should read each line exactly as a name is read everywhere else, so both always agree.

Today EncoreLaFenetre seeks to the position and fills three buffers of kLongueurNom + 3 with fgets. It strips trailing '\n' and '\r', then calls SupprimerEspacesFin. Because fgets stops at the buffer size, a line longer than that is split. The rest of it is then taken as the next "line", so the three strings no longer match the three lines of the file. The reader of names, LireNom, probably trims line ends and blanks and handles long lines in its own way. If the window check strips differently, it can accept or refuse a window that the real reading would judge otherwise. I'd rather not patch the loop, for example by enlarging the buffer or draining long lines. Calling LireNom for each of the three buffers, sized kLongueurNom + 1, keeps one definition of what a name line is.

The status check still skips leading blanks with strspn, and the comparison with BaseOuverte.NomBase stays. I still need to confirm that LireNom fails at end of file, the way fgets did, so the early false return holds. A test should pin a window whose line exceeds kLongueurNom. It should also cover a window with CRLF endings and trailing blanks. The shared two-user fixture should make such cases easy to add.